A click or key tap that goes down and up between two frames (a fast click, a touchpad tap-to-click, a click sent by a tool) is lost today, because input is sampled once per frame. Such presses should count: each should click a button once, two quick clicks should click twice, and the press should register where it happened.

Today the input layer reads held state from the platform once per frame. The key helpers call Platform.KeyDown on the live platform, so a key that went down and came back up before the frame is never seen as down. A button in the control tests never gets a press or a release, and no click fires. Sampling faster would not help. The cure is to read the ordered stream of changes with PollInput and latch each key's change for a frame of its own. When a key changes a second time within the same frame, that change waits for the next frame, and everything queued behind it waits too, so order is kept. Mouse presses carry their own position, so a press counts where it happened, not where the pointer rests at frame time. Activate has to drain stale changes and reseed the latched state from what is held now.

For this file I want a button test that pins the user-visible result. One tap between frames gives one click, with the Focus and Click sounds. Two taps within one frame give two separate clicks over the following frames.